The end-to-end test can already save a PNG of the main window, midway through a consultation, when LAMELIX_CAPTURE is set. That shows only one window size and mostly one language. So nobody can look at how the window lays out on a small screen such as 800 × 600 or on a wide one such as 1600 × 900, in French or in English, where English labels may be longer. I want the capture run to also produce images of the window at the sizes it would take on those two screens, in both languages.

Right now the end-to-end test builds a Programme_ with real Qt services and starts the main window. It walks through a consultation, switches the menus to English and back, and quits. With LAMELIX_CAPTURE set, it calls capture at a few points, for example with the suffix "-english" after the language switch. Every capture is taken at whatever size the window happens to have. The main window now scrolls its columns when the screen is too small, and the panels take their captions from translation. I need to see both the narrow-screen and the wide-screen layouts, and in both languages.

I'll add a helper, captureEcrans, that does nothing unless LAMELIX_CAPTURE is set. When it is set, it remembers the current size and resizes the window for an 800 × 600 screen and then for a 1600 × 900 screen. It waits briefly after each resize, captures with a suffix like "-800x600" plus the language suffix, and finally restores the original size. The later steps of the test must see the window exactly as before.

I won't hard-code the window sizes. The helper computes each one through GeometrieFenetre, given the screen rectangle, CadreEstime() and a cap of 1320 wide. That way the images show what the program would really choose on such a screen, not a size I guessed. A real screen of that size isn't available in the test, so resizing is the only practical route. The 50 ms waits let layouts and the scroll area settle before grabbing.

I call the helper once before switching to English, with an empty language suffix, and once after the "-english" capture. The English images then show the translated captions. I also have to set services.Libelles to the model's Libelles in Programme_, probably so that captions and messages are looked up from the model's label table.

The test must keep passing with LAMELIX_CAPTURE unset. The existing checks still have to hold: the &Quit text and the checked MnLang_5 action. Restoring the window size afterwards keeps the rest of the run independent of the captures.